The "groups.mp4" oversized-header case should reliably present a composition-offset table claiming 100 million samples. Today it can end up with two ctts boxes, so a reader may never see the oversized count and the case tests nothing. The crafted file needs exactly one, oversized.

Right now oversizedHeaders encodes an HEVC clip with libx265 at the ultrafast preset. It then appends a fresh ctts box and an sbgp "sync" box inside the sample table. That encoder probably emits B-frames, so the muxer likely writes its own ctts already. The file then carries two composition-offset boxes. A demuxer that takes the first one reads the honest table and skips the crafted entry of 1 with a count of 100000000. That defeats the point of the case.

I'll overwrite the existing ctts body with replaceBody at the table path plus "ctts", and keep appending only the sbgp box, which the encoder doesn't produce. I still need to confirm what replaceBody does when the box is missing, since an encode without ctts would then break differently. A test should check that the written file holds exactly one ctts, and that parsing it reaches the oversized count rather than the real table.